The single-instance guard keeps its socket in a per-user folder inside the shared temporary folder. If another user creates that folder before our first start, no usable place is left, and the program runs without the guard: a second copy starts beside the first. The user's own runtime folder (XDG_RUNTIME_DIR) exists for exactly this kind of socket, and nobody else can make entries in it. The socket should live there whenever that folder is usable, with the temporary folder only as the fallback. The tests should cover which place is chosen, and when.

Today InstanceServerName takes the temporary folder and the program name and builds `<tmp>/updateassist-<uid>/<name>`. It only accepts that folder when it is missing (and can be created) or is already our own 0700 directory. A folder open to others, another user's folder, a link or a plain file all make it return an empty name. privateFolder pins exactly those six cases. The weak point is the fourth: the temporary folder is shared, so anyone can create `updateassist-<uid>` for us first. We then correctly refuse it, but we have nowhere else to go, and the guard is probably just off for that user.

The fix is to look first in the user's runtime folder. It is private to the user, so a squatter cannot get there first. InstanceServerName gains a leading runtime-folder argument, and the socket then sits at `<runtime>/updateassist/<name>`. No uid suffix is needed, because the folder already belongs to one user. I keep the temporary-folder path as the fallback rather than dropping it, because sessions without XDG_RUNTIME_DIR still need a guard, and the existing checks there stay as they are. I also want the argument passed in explicitly rather than read from the environment inside the function. That way the unit test can feed it any folder, and callers that want the old behaviour, like the two locking tests, pass an empty one.

The runtime folder has to pass its own checks before I trust it. It must be an absolute path, since the specification says a relative value is to be ignored. It must exist, because I won't create it if it is missing. It must be owned by us and closed to group and others. If any of that fails, or if `updateassist` inside it is something other than our private folder (a file, say), I fall back to the temporary folder instead of giving up. The data rows spell this out: 0755, another user's, missing, relative and a file inside all land on "temp". A usable runtime folder wins even when the temp slot holds another user's folder. Whichever folder ends up holding the socket must itself have no group or other bits, and the test checks that on the parent of the returned path.

The test scaffolding has to follow. main already makes a private TMPDIR, and it now also creates a 0700 `run` inside it and exports it as XDG_RUNTIME_DIR, like a login would. firstCopyOwnsTheName then expects the socket under `$XDG_RUNTIME_DIR/updateassist`. HeldCopy takes an optional runtime folder and removes the inherited variable when none is given. Without that, children started as nobody would inherit root's runtime folder. They would fall back anyway, but the tests should not depend on it. I need small helpers: one to make a folder of our own with a given mode, and one to chown to nobody. The chown helper only works as root, so those rows skip otherwise. The encoded runtime path goes to InstanceServerName as bytes, while the temp path is passed straight through toStdString.

Outside this file, the app-level test gives the programs each test starts a private 0700 runtime folder, and its stale-socket check now looks under `run/updateassist/UpdateAssist`. The SingleApplication caller probably needs to read XDG_RUNTIME_DIR and pass it in; that still needs a look.

Beyond the data rows, I want one end-to-end test, squattedTempFolderLeavesTheGuardOn. As root, it hands `updateassist-<uid>` in a shared temp to nobody before anything starts, then gives two held copies a proper runtime folder. The first must report "first" and the second must leave as a duplicate. That is the case that fails today.